Converting a model whose states can loop forever has no bound on expression size. This happens when there is no time bound, or when someone asks for the expression of a long hand-made path. Each step of the walk grows the expressions until memory or time runs out. The kernel matrix itself is allocated for any number of states. The conversion should stop with a clear error instead. The message should say what to change: a positive time bound and threshold, a shorter path, or a higher term limit. The path form should also obey the same path-length limit as the walk.

Today ConversionContext only enforces maxPathLength_ inside explore, and that check does not cover loops well. The public pathExpression does no length check at all and builds the expression directly. Neither computeSmsMatrix nor computeRenewalProcess limits how many terms an Expolynomial may grow to, and matrix_.assign allocates size×size entries without checking. I plan to add a maxTerms constructor argument, defaulting to DefaultTermLimit, and run each public entry point inside a TermLimitScope. A TermLimitExceeded is rethrown as std::invalid_argument with advice appended. To make this work I split the public entry points from inner workers (walkSmsMatrix, walkRenewalProcess, expressionOf). Otherwise firedExpression and explore would open nested scopes, and pathExpression's length check would fire again inside the walk.

Before allocating, I require size ≤ maxTerms/size, since every entry holds at least one term. Dividing avoids overflow, and the message computes size² with BigInt. The renewal case also checks the sojourn width against the model's state count. The tests should pin the exact messages. These cover the self-loop with no time bound at a limit of 2000, the path form reporting 13 steps against a limit of 12, and a 4-state kernel (16 entries) against a limit of 15. For a 12-loop path under a budget of 1000, the test checks only that the advice appears.